The main window and its tray menu can contradict themselves. After the turnstile link drops and the program keeps retrying, only Conectar is offered, so the user cannot stop the retries. Wrong ERP database settings also cannot be fixed while the program runs, even when it started hidden and keeps failing. Two more gaps: when the system's text viewer fails to open the event log, nobody is told, and loss notifications say nothing about why. Wanted: a "Configurar banco de dados do ERP..." entry in the window and the tray menu whose saved settings take effect at once. Buttons, menu and icon should always agree, a failing opener should be reported, and loss balloons should carry the failure message.

Today `AtualizaBotoes` decides everything from `m_turnstileConnected` alone. Conectar is enabled when the link is down and Desconectar when it is up, and the tray actions just mirror that. The only other piece of state is `m_userDisconnected`, which `BtnConectarClick` clears and `BtnDesconectarClick` sets. So while the engine is retrying after a loss, the window looks idle: Desconectar is greyed out and the user has no way to stop the attempts. The tray icon is updated somewhere else, so it can disagree with the buttons.

The missing idea is a session that runs from a connect until the user's disconnect, retries included, and that is separate from whether the link is up right now. I'll replace `m_userDisconnected` with `m_sessionActive`. The engine can start a session by itself through the automatic connect, so it needs a `SessionActiveChanged` signal handled by a public slot on the form.

I don't want to patch each enable call on its own. Instead I'll compute the whole look from the connection state, the session state and the published tray state in one small pure function in a new session_view header. That function returns what Conectar, Desconectar and the icon should show, and `AtualizaBotoes` applies all three, including the icon. A test can then walk through every combination and check that the parts never contradict each other.

Disconnecting has edge cases. A user's stop is not a loss, so `m_turnstileLost` and any pending balloons are cleared, and no "restabelecida" message appears later. If the link is already down, no cycle is running that could still publish a status, so the label switches to disconnected immediately. Otherwise it waits for the engine to confirm the drop, which the connected-changed handler already sees.

For the ERP settings, a button goes into the field grid under the auto-start checkbox. It has auto-default off so Enter doesn't trigger it. The tray menu gets the same action, which is why the handler needs a reentrancy guard: the tray stays clickable while the dialog is open. A `qScopeGuard` resets that guard on every exit path. When `DBManager.EditSettings()` reports a save, I log the change and pass `SettingsForEngine()` to `Sync.Start`, so the engine re-attaches on its own thread. At startup, `FormCreate` also needs to give the engine a settings source, so that a re-attach re-reads a file fixed by hand.

The log opener's verdict arrives later, on a platform thread, possibly after the window is gone. So `platform::OpenTextFile` has to accept a failure callback. The callback must post to `qApp` through a queued call and check a `QPointer` before touching the form. The error box for it should be one that waits for nobody, because the user may be in the middle of something else.

Loss balloons should carry the failure message, and the engine publishes that message right after the loss. So losses get queued and are flushed when `LastErrorChanged` arrives, and `BalloonShown` gains a detail argument. While I'm in `CreateControls`, I'll also narrow the status label's font to Tahoma alone. With a list of faces, the second one wins over the face that normally substitutes for a missing Tahoma.

Tests should pin down four things. The tray menu's visible entries, both connected and disconnected, now include "Configurar banco de dados do ERP...". The buttons and icon never contradict each other across the state combinations. A failing viewer produces a report. Any test that listens to `BalloonShown` has to adapt to the extra detail argument.